When a file's change time lies ahead of the coarse clock, as it does on file systems with multigrain timestamps, FileChangeCheck::begin returns without waiting. A write right after it can then keep the same change time and go unnoticed. begin should wait it out in that case too.

Today unsettledFor computes the age of the stamp against CLOCK_REALTIME_COARSE. It returns 0 when that age is negative or already at least the window, which is the larger of tickLength() and timestampStep(). A negative age was assumed to mean a fine-grained stamp that the kernel would pass at the next change, or a clock that was set back. That assumption does not hold. A multigrain stamp is the latest fine-grained time handed out, and a following change can probably receive that same time again, so the next write goes unseen. The test in this file even tolerates the gap by accepting age < 0.

I want to separate the two cases by reading CLOCK_REALTIME before the check, not after it. A stamp ahead of the coarse clock but not ahead of the real time must still wait until the coarse clock has passed it by the window. Only a stamp ahead of the real time, which means the clock was set back, skips the wait. The computed delay then reuses that same `now` and keeps its floor of kSecond / 10'000. The comments on unsettledFor and on the test need the same correction. The test should require, in every round, that coarseNow() minus the change time is at least tick() once begin returns. After that, an overwrite must make unchanged() false.